The assessment report code is hard to follow in a few places. The table helper is named as if it held only bands when it also holds the whole-range row. Band cells carry coverage checks inline. A store-failure message is written out twice. The test fixture picks the displaced phase by peeking at a session name's digit. Tidy these without changing what the report shows.

The test fixture stores three sessions, "T1 2026", "T1 2019" and "T2 2019". It decides which one gets phase B displaced with `name[6] == '6'`, which ties the setup to the exact spelling of a name. It also sets day, month and year with comma expressions on one line. I want each name paired with its displaced phase in the loop itself ('B' for the current unit, '\0' for the fingerprint and the sister), with a short comment saying what the three sessions are. The date assignments become separate statements.

On the report side, `assessment_band_rows` also returns the whole-range row, so I am renaming it and its columns function to `assessment_indicator_rows` and `assessment_indicator_columns`. The band cells' "empty when not covered" rule moves into `assessment_correlation_text` and a new band-difference helper that take the band itself. The whole-range row keeps formatting its correlation to four places directly, so the cells do not change. The test's row loop has to follow the rename. It still checks that every heading and every row reaches the PDF, which pins down the unchanged output. The other clean-ups, dropping the `text_of` wrapper and naming the duplicated store-failure message, leave behaviour as it is.